The simulated unit only produces an idealised skater. The plate zero never wanders, there is no mains hum, and both legs push equally hard. Because of this, the push analysis is never exercised against what a real plate and a real skater look like, such as drift, 50 Hz hum and one leg stronger than the other. I want the simulator to be able to produce all of these. A test should then show that pushes, leg alternation, stroke rate and balance are still read correctly.

Today emitFrame builds the force from weightKg_ plus a half-sine push over the first 60 % of each stroke, converts it with kGravity, and adds uniform noise. Nothing else disturbs it. I am adding two setters, each taking the mutex like the others. The first sets a drift amplitude, a hum amplitude and a hum frequency. The second sets a left-leg share. I keep them in newtons because drift and hum belong to the plate, not to the body. They are therefore added after the kg-to-N conversion and not folded into kg. Drift is a sine with a period of 60 s, and hum is a sine at humHz_. Both default to zero amplitude (hum frequency 50), so existing scenarios stay unchanged.

For legs, I split the stroke count into a whole part and a phase. Even whole strokes are treated as left, so the first push is left. Only the left leg's peak is scaled by 1 + leftStronger_. I considered scaling the whole stroke, but only the peak should be asymmetric, because the weight is shared.

The test should use a 75 kg skater with 60 kg pushes at 120 strokes/min, 25 N drift, 12 N hum and the left leg 10 % stronger. It should pin down that at least 28 whole pushes are found, that legs strictly alternate, that the stroke rate is near 120, and that |peakBalance| is about 100·6/63. The sign of peakBalance depends on which leg the recording began with, so the test checks the absolute value.